The read-only subcommands such as duplicates, list and search each repeat the same start: a command line with the book option, refusal of operands, and loading the book while refusing a missing one. That copy-pasted code should live in one place so the commands cannot drift apart.

Today duplicates builds its own CommandLine and calls AddBookOption into a local bookPath. It rejects any operand through Unexpected, constructs a RecordStore from the path and calls LoadBook with MissingBook::kRefuse. list and search repeat that block almost exactly. I am moving it into one ReadingCommand that owns the line, the path and the store. The store is an optional, emplaced in Load. That matters for search, which has to parse and convert its criteria before it opens the book. A free helper returning a loaded store would force the load too early. search also needs line() so it can register its own flags before Parse.

For duplicates the rewrite is mechanical: Parse, Load, then take store() by reference. Parse must refuse the first operand with Unexpected's code, as the old code did. Load must still refuse a missing book, so the exit codes stay the same. A test should run duplicates with a stray operand and with a missing book, and check each exits with the same code as before.